Every benchmark program defines its own copy of a silent app::Dialogs stub that logs messages to stderr and returns a fixed answer. The copies differ only in the answer returned and in whether logging is capped. The stub should be defined once and shared by all the benchmarks, so that a fix or change to it lands everywhere at once.

This benchmark defines a QuietDialogs in its anonymous namespace. It prints each message's caption and text to stderr and answers app::mrYes. The wait callbacks do nothing. Other benchmarks carry near-identical copies that answer mrYes or mrNo. One of them also counts messages and prints only the first three while answering mrOk. Rather than keep several almost-equal structs in sync, I want one type under the benchmark support headers next to Timing.h, in the bench namespace. It would take the answer to return and an optional cap on how many messages get printed. Making the answer a constructor argument instead of a template or subclass per answer keeps each call site to a single line, such as dialogs{app::mrYes}.

Each program must then include the new header, drop its local struct, and construct the shared type with the answer it used before. That keeps behaviour unchanged: mrYes here, mrNo or mrOk elsewhere. The edge case is the cap. Without one, every message must still be printed, as the uncapped copies do now. With a cap of 3, messages past the third must still be answered and counted, just not printed. A small test should pin down both the returned answer and the print-versus-count behaviour at the cap.